The end-to-end test of the main window on the simulated printer under Xvfb finds the Home button but never presses it. It is only silenced as an unused variable. The test should also check that Home brings the carriage back and the X position display returns to its start-up value. Then a broken Home button gets caught.

Right now the test locates both `home` and `exit`, and it casts them to void at the end because neither is used. Before the menu part, it moves the carriage with the other buttons and waits with `WaitForRegion` until the `shown` region differs from `atStart`. That checks the display changes, but nothing checks that the program can return the carriage home. The `home` lookup goes to waste, and the Home button is untested.

I'll click the centre of `home`'s rectangle, the same way the other clicks target buttons. Then I'll wait for the `shown` region to match `atStart` again. That is the display as it stood after the start-up's homing, so probably 0. Comparing pixels against the captured start picture avoids hard-coding what "0" looks like. It belongs right after the movement check and before the menu opens, so the menu doesn't cover the display. Once `home` is used, its `(void)home;` goes; `exit` stays voided. On failure the program log is printed, as with the other checks.